The explorer's drop-highlight handler writes its own answer back into the relationship the tree proposed. Any later subscriber then sees that verdict instead of the tree's proposal. The explorer should give its answer only through the target node's AllowDrop and leave the proposed relationship unchanged.

Today tvw_NodeBeforeDropHighlight works out an `allow` value for the target. It stores it with target.SetAllowDrop(allow) and also assigns it to dropHighlightRelationship. That parameter is the relationship the tree proposed, passed by reference. Overwriting it means every handler subscribed after the explorer sees a drop verdict where it expects a relationship. The explorer already has a proper channel for its answer, AllowDrop on the node, so the write to the parameter is both redundant and harmful. I drop the assignment and keep SetAllowDrop. I am not adding some separate out-value for the verdict, because the node already carries it.

Alongside this, the procedure dumps in the drag handlers should record the drag data object. It needs a dump kind that reports only whether the interface is present and never enumerates or reads it. The Button/Effect order in those dumps also needs realigning.

The test subscribes a later TreeViewEvents listener and drags T1 onto C2 as Child. It then checks two things. The listener saw exactly rel::Child, and C2's AllowDrop is drop::Into.